The virtual VGA camera renders a fresh raw frame for every capture when noise is on. That costs time per frame at high frame rates. What is wanted is to render a bounded set of distinct noisy frames once and replay them in turn. Each replayed frame must still carry its own frame number and exposure in the embedded records. The SDK's temporal filters must keep seeing independent noise. Users need to set the ring depth in the scene file (`ring`) and override it with the KORVANE_VIRTUALCAM_RING environment variable. A bad value must fail the open with a clear message, and 0 must keep rendering every frame.

Today the camera's frame callback calls vga->render for every VGA frame, passing the frame number, output buffer and the relaxed-loaded integration time. I plan to route that call through a new VgaModel::capture instead. It decides whether to render into a ring slot or copy an old slot and rewrite only the information lines. Keeping the policy inside the model keeps the camera wrapper thin. Fallback to plain render when the ring is 0, noise is off, or the ring memory can't be mapped also lives there.

The override belongs in KorvaneOpenCamera, right after applyEnvironment fills realtime and noise from the environment. I'll parse KORVANE_VIRTUALCAM_RING with strtoul, base 10. I reject four cases: a first character that isn't a digit, since strtoul would otherwise accept leading whitespace, a sign, or a leading minus that wraps; trailing characters; errno set; and values above kMaxRingFrames. A bad value sets last_error to a message naming the variable and the offending text, and the open returns KORVANE_EVK_ERROR. Failing loudly matches how the scene parser treats a bad `ring` line, and avoids silently running with a depth the user didn't ask for. An unset variable leaves the scene's value alone. It needs <cerrno>, <cstdlib> and <string> reachable; I should check the includes.

Tests should pin three things. The override with 2 must return the first frame's samples as the third frame, carrying frame number 2. The value 0 must render every frame. Values such as a negative number, a trailing letter, or 65 must fail the open with the variable named in the error.